Multi-line text boxes hold CR LF line breaks in the model, because that is what a Windows edit control gives. As a result, the same text reads differently on each platform. Anything that loads, compares or tests text, such as the About file in Prefs, has to care about that. The model should keep line breaks as plain LF everywhere, and each platform's box should show them its own way.

Today the GTK text box peer converts in both directions. When a multi-line box (one with a `view_`) mirrors the model's text, `mirror` strips carriage returns with `withoutCarriageReturns`. When the user types, `typed` adds them back with `withCarriageReturns` before `userType`. This is needed only because the model's convention is CR LF. Once the model uses LF alone, GTK's native LF matches it, so the peer can pass `box_.text()` and `shown()` through unchanged. It can also take `box_.text()` by reference and drop both helpers. The caret-preserving check `text == shown()` now compares like with like directly.

The conversion work moves to the Windows peer, which probably needs a look. It should show the model's LF as CR LF in the edit control and strip CR when typing comes back, so the smoke form's multi-line boxes start with LF text. The Windows smoke check should pin this down in two ways: the control shows "line one\r\nline two", and setting "typed\r\nlines" leaves "typed\nlines" in the model. The Prefs test should expect the About file's CR LF to come out as LF. Whoever reads that file probably has to normalise its line breaks.